Two RINEX observation writers turn GPS week and millisecond counts into calendar dates in two different ways. The RINEX 3 writer uses its own days-to-date arithmetic. The older writer goes through the platform's gmtime_r. The two can disagree on far-off or odd inputs, and they fail in different ways: one returns a date that is out of range, the other reports no date at all. Both writers should share one conversion, so that epoch stamps and header time lines stay consistent. The conversion should also not depend on platform C time functions.

In Rinex3Obs::WriteEpoch, the Unix seconds from GpsCalendarSeconds are floored into days and a second of the day. A local CivilFromDays routine maps the days onto the proleptic Gregorian calendar, and the hour and minute come from the second of the day. An epoch whose year falls before 1980 or after 9999 is skipped. RinexObs::WriteEpoch instead calls a local BreakDown that wraps gmtime_r and returns nothing when that call fails. It also uses its own BrokenDownTime struct, which ObsTimeLine consumes.

The problem is duplication, plus behaviour that depends on the platform. gmtime_r depends on the width of time_t, and on some systems it also depends on support for dates outside a narrow range. The hand-rolled routine has no failure path at all. I want one shared BreakDownCalendar that returns an optional CalendarTime carrying Year, Month, Day, Hour and Minute, and both writers should call it. In the RINEX 3 path the epoch fields are then copied from that result. The epoch is skipped when the result is empty or the year falls outside 1980 to 9999, so the existing bound stays exactly as it is. Seconds are still taken from the milliseconds modulo 60, which is unchanged. In the legacy writer, ObsTimeLine now takes CalendarTime, the local struct and helper go away, and the ctime include is no longer needed.

I am keeping the optional return even though integer arithmetic could always produce a date. Values outside an int year, or extreme week adjustments, need a clear failure, and it keeps the legacy caller's "if (!time) return 0" shape. The RINEX 3 caller has to handle the empty case as well as the year range.

Tests should pin down several things. GPS week 0 at millisecond 0 must give 1980-01-06 00:00. A date across a leap day such as 2000-02-29 must come out correctly, and so must midnight rollovers at the end of a day. Negative Unix seconds must floor correctly if the shared function accepts them. Both writers must produce identical TIME OF FIRST OBS values and identical epoch headers for the same input, and years beyond 9999 must be skipped.